When the spectrum analyser is fed a perfectly constant signal, which contains no noise at all, the noise level it reports should sit exactly at the meter's floor. It should never come out below the floor or with no value. Silent or DC input then reads consistently with every other level the tool reports.

A constant input such as a run of samples all equal to 7 has no noise power outside DC. The noise estimate probably comes from averaging bin powers and converting them to dB, so a zero or near-zero mean can turn into negative infinity, a value far below level::kFloorDb, or no estimate at all. The analyser's noise figure needs clamping to level::kFloorDb wherever that conversion happens. I still need to check whether NoiseDb goes through the shared level helpers or computes its own log. Those helpers may already clamp, and then only the analyser's own path needs fixing.

The test belongs beside the existing noise-floor and carrier check. It builds a CSpectrumAnalyser with default SpectrumOptions and feeds forty one-second blocks of the constant at increasing timestamps, so the analyser has plenty of data to settle. It then asserts that NoiseDb is present and exactly equal to level::kFloorDb. I use exact equality on purpose: a clamp gives exactly the floor, and a near match would hide a slightly-below reading.